Clicking a cell in the grid does not go through the same path as moving by keyboard. The window commits typed text, closes the pick list and sets the current cell itself, and it never scrolls the way a keyboard move does. The editor's position over the cell is also worked out only in the window code. A click should behave exactly like any other move. The text being typed is committed to the cell being left, the pick list ends, and the sheet scrolls as the core decides. The editor's size and placement should also follow the shared rule.

Today `viewCurrentChanged` works out a "from" cell: it uses the previous index if it is valid, and otherwise `grid.col`/`grid.row`. It hands that to `GSelectCell`. With `InputMode` 1, `GSelectCell` rewrites `app.grid` to the cell being left and calls `edit::CommitEntry` with the editor's text. With `InputMode` 2 it resets the mode and calls `setPickListMode(false)`. In every case it then writes the new column and row into `app.grid` and updates the cell-name panel and status bar. So the window holds its own copy of the move rules, and that copy skips anything else the core does on a move, such as scrolling. The core already knows the current cell through `app.grid`, so passing the previous cell through is redundant.

I'll have a click report the visible counts through `updateVisibleCounts` and then call `edit::MoveCurrentCell(app, c, r)`. The core then commits to the cell being left, ends the pick list and scrolls, just as the Undo/Insert/Delete commands now refresh counts before calling into `edit`. That lets `GSelectCell` drop its `fromCol`/`fromRow` parameters, and the header declaration must change with it. One case needs care. When the core moves the current cell, the view follows and fires `currentChanged` again. Sending that back into `MoveCurrentCell` would commit twice or recurse. So when `m_syncing` is set, `GSelectCell` only refreshes the name panel and status text. I still need to check that every place where the core pushes the current index into the view sets that flag. The pick-list widget was previously hidden here directly, so I also need to confirm that the core's end of the pick list still reaches `setPickListMode(false)` or its equivalent.

For the editor, I'll split out `currentCellRect`. It gives the cell's rectangle in G's coordinates without the separator pixel. `PlaceEditor` then passes G's position and that rectangle to `edit::PlaceEditor` and applies the rectangle it gets back. Mapping to G and adding `G->x()`/`G->y()` should match the old mapping to the parent widget, provided G sits directly in that parent. The old extra 4 pixels now have to come from the shared placement rule, probably. Keeping the cell rectangle separate also gives a future editor-widening step a place to measure from.

Tests should pin down several things. Clicking another cell while typing commits the text to the cell being left, and only once. Clicking while the pick list is open closes it without committing. After a click, `app.grid` and the status bar show the clicked cell. A click near the edge scrolls the same way the keyboard does. The editor also lands over the current cell at the same geometry as before.